When a watermark image, subtitle file or subtitle font chosen earlier is moved or deleted, the preview drops every edit: rotation, crop and effects all vanish. The preview should leave out only what the missing files gave and keep every other edit visible.

Today the preview renderer builds its filter chain with all of a version's picture settings. If the pipeline refuses them, it remembers that version as refused and rebuilds with neutral, default settings. That fallback is all-or-nothing, so one missing watermark picture wipes out the turn, crop and effects too. The engine should still refuse such edits, because exporting without a chosen watermark would be wrong. Only the preview should degrade more gently.

I'll declare a helper in the picture-steps header that returns a copy of the settings without the file-dependent parts. It drops image watermarks whose picture cannot be loaded. It clears a subtitle font that is gone, so the subtitle keeps the renderer's own font, and it drops the subtitle entirely when its file cannot be probed. The renderer then tries three levels in turn: all edits, usable files only, then none. The chain key records which level it built, replacing the neutral boolean.

A test should pin down that a missing watermark still leaves a rotation or crop applied. It should also check that a missing font keeps the subtitle, and that the fallback to no edits still happens when something else is refused.